Large buffers in the runtime (the encoded archive payload, decoded node tables, plan steps, lowered code) get huge-page advice and ahead-of-time page faulting only when each call site remembers to ask for it, through two separate helpers with different calling styles. A site that forgets, or a buffer that grows past its first reservation, falls back to ordinary 4 KB faults, which costs real time at millions of nodes. The buffers should get this behaviour from their type, and filling them should fault pages ahead without a separate guard object kept alive beside the loop.

Today `encode_payload` builds a `std::vector<std::byte>` and calls `reserve_huge` on the writer's buffer with `payload_estimate(im)` so the pages are advised before anything is written. Decoding takes a `Prefault` from `reserve_ahead(im.nodes, node_count)`, keeps it alive as a local, and pushes straight into `im.nodes`. The advice belongs to the call, not to the buffer. The writer's `grow` comment says growth doubles on advised pages. With a plain `std::vector`, though, only the reservation that `reserve_huge` makes is advised. Any later reallocation is probably ordinary memory. The other files in this change repeat the same pattern, and one of them even reaches into protected graph members to write rows into advised buffers.

I want one place that owns this: a vector type whose allocator hands out big-page memory, plus an `assign_ahead` call that returns an appender to push through while pages are faulted ahead of it. Then `w.bytes.reserve(...)` is enough in the encoder. `encode_payload` returns that type, and callers that expect `std::vector<std::byte>` will need a look. In decode, the loop pushes through `nodes` instead of `im.nodes`. I could keep `reserve_huge` and `Prefault` and just audit for missed sites, but that leaves the same trap for the next buffer. A guard that must outlive the loop is also easy to misplace.

Not every field becomes the new type. `roots` and the `value` vectors of `jacobian`, `vjp` and `jvp` probably stay `std::vector<std::uint32_t>`. If `vec32()` returns the big-memory type, those fields need the reader to produce a `std::vector` explicitly, so a typed `r.vec<...>()` fits. I'll check which `GraphImage` fields change type so each read matches. On the writer side, `vec32` and `vec64` should take spans so both container kinds encode without copies.

The tricky edge case is the early `break` after `r.fail()` inside the node loop. The appender must leave `im.nodes` holding exactly the nodes pushed so far, with no phantom tail, and its destructor must not misbehave on a partial fill. A test should round-trip a large `GraphImage` through encode and decode and compare every field, including `roots` and the `value` vectors. A second test should corrupt an opcode mid-payload and check that decode reports the error cleanly.